When the calculator reads a number aloud, there is an audible gap between each word, so the read-out sounds choppy. The first cue after launch is also late, since the audio device opens only then. Words in a read-out should follow one another without pauses, and the first key press should sound promptly.

Right now the main window's PlayCue has only two modes. It can play asynchronously, or it can play synchronously and block until the cue has fully ended, letting events other than user input run meanwhile. The engine's Speak loop calls the synchronous mode once per word. Because each call waits for the cue to drain completely, the next word can only start after silence has begun, and that is where the gap comes from. The fix is to have a synchronous cue return near its tail, so the next one can be queued behind it. That needs a FollowCue on the host. Its default should fall back to a synchronous PlayCue, so hosts that cannot queue keep working. The window routes both PlayCue and FollowCue through one private PlayCueAs that takes a three-valued timing: async, cut-off, or follow. The cut-off case uses the player's tail-returning call with CutOff, and the follow case uses it with AfterQueued.

I also add PrepareVoice, which warms up the player on the first key press. It is hooked to the buttons' pressed signal and to every non-repeat key press in the event filter. It is skipped when the stream has been released or when a cue sink is set. Speak has to keep the audibility check it used to get through Say. The test host should count FollowCue calls and assert that the words after 等于 are followed rather than cut off: three follow calls for a read-out of "1", "拾", "5".